The test log recorder can only make the very next WriteLog call fail. Because of that, the DakProcessor test keeps its own failing cUtility and counter so it can fail at the k-th entry of a frame. The shared recorder should be able to fail at any chosen write, so tests stop duplicating this logic and keep recording entries.

Right now RecordingUtility keeps a flag, g_failNext, that throws a Kavvix::Error on the next WriteLog and then clears itself. The processor test has to fail at each entry k of a frame, and some of those entries come from a single AddChar call. The flag can't do that, so the test has its own FailingUtility and g_failAt counter, and it installs them through setUtilityFactory. That duplicates the recorder and skips its recording. I'll turn the flag into a countdown, g_failAt, where 0 means no failure. WriteLog decrements it only while it is positive and throws when it reaches zero. The old test code had no positive guard, which let the counter keep decrementing past zero. failNextWrite becomes failWriteAt(int), so failWriteAt(1) gives the old behaviour.

The constructor resets the counter to 0. Callers then switch: the debug-off case uses failWriteAt(1), and the per-entry loop uses log.failWriteAt(k) in place of the factory swap. The header comment needs updating too. The Utility factory test could probably drop its LogRecorder check and its include, since every log test already records through the recorder. Tests should check that the k-th write throws and that the writes before it are recorded.